The tune image command and the flowchart image command each carry their own copy of the code that writes a board image. That code turns the bytes into hex lines when asked, prints to stdout or writes to a file, and reports a file that cannot be written. The two copies are identical except for the image type. We want a single shared implementation so that output format, error text and exit codes cannot drift apart between the two commands.

Today `TuneImage` builds a byte string, either the raw `ml::TuneImageBytes` or `HexLines(image)`. `HexLines` gives two uppercase hex digits per byte, with a newline after every sixteenth byte and a space otherwise. Without `out` the string goes to `io.out` and is flushed. Otherwise it goes to an `std::ofstream` opened binary and truncating. A failed stream after close prints "pendra2-cli: <path>: cannot be written" and returns `kFileError`, and success returns `kDone`. `FlowImage` repeats all of this for `fc::BoardImage`, including its own `HexLines`. I'll move the logic into a new `cli/image_output.h` with one `WriteImage(image, hex, out, io)` that returns the exit code. Both commands then call it in tail position, and neither file needs `<fstream>` any more.

The two image types differ, so `WriteImage` either has to be a template over a byte range or take a span of bytes. A template in the header is probably simplest, and it keeps `HexLines` generic too. I'd rather do that than have one command convert its image into the other's type. The behaviour must stay byte-for-byte the same: the trailing newline on the last full line, the space separators, the error text and the codes. Flow command tests should check exact raw output and exact hex text, including the first line and the `FF` padding. A similar check for tune images would confirm the shared path. The unwritable-file case should still return `kFileError` with the same message.